The POSIX platform code keeps several copies of the same small helpers. The scoped descriptor class that closes a file descriptor on scope exit is written out separately in the commit code and in the terminal answer-history code, and the two copies have already drifted apart. The function that builds a descriptor's /proc/self/fd name is repeated in the commit code and in two attribute-copy files. Each helper should have one definition that all of these files share, so a fix lands everywhere at once and the copies cannot drift further.

Today the commit file has its own anonymous-namespace Descriptor. It closes the fd on scope exit and is non-copyable, and it has get, release and reset. The answer-history copy has get plus a move constructor and move assignment, but no release or reset. I'll move a single class into a shared POSIX header, os/descriptor_posix.h, inside namespace os, and the answer-history code can pull it in with a using-declaration. That shared class has to be the union of both: get, release and reset, plus the moves, and move assignment must still guard against self-assignment and close the fd it already holds. Otherwise one of the callers stops compiling.

proc_name is byte-for-byte identical in three files. It copies "/proc/self/fd/" into a 32-byte array, writes the fd with to_chars, and null-terminates. platform_posix.h is already the internal header the POSIX layer shares, so I'll make proc_name an inline function there and move the algorithm, array and charconv includes with it. Each .cc then drops its charconv include and includes that header. I'll leave the function's behaviour alone, including where the terminator goes if to_chars fails. Tests should pin down that proc_name gives "/proc/self/fd/N" for small and large fds, and that Descriptor closes on destruction, gives up ownership through release, closes the old fd on reset, and leaves the source at -1 after a move.